BaseFile::WriteBytes keeps its own write loop beside WriteParts, so the two ways of writing a file can drift apart in how they handle a closed file, interrupted writes and injected failures. Single writes should behave exactly like multi-part writes, with one place to fix.

Today WriteBytes checks fd_ < 0, a negative len, a missing data pointer and injectedFailure(hostfiles::Op::Write). It then loops over ::write, retrying on EINTR and setting FILEERRORS::WRITE on any other error. WriteParts right below takes a span of string_views and probably does the same work for several pieces, so the same logic lives twice. This matches the other consolidations going on, such as allocation bookkeeping now shared through one helper and the in-place polygon path now going through AdoptPolygons. I keep only the argument checks that a string_view cannot express, negative len and null data with len > 0, and wrap the buffer as a single part passed to WriteParts.

I still need to confirm that WriteParts rejects fd_ < 0, consults the injected write failure and retries on EINTR, or those behaviours are lost. A zero-length write builds an empty view, so a null data pointer is fine there. Whether a zero-length write on a closed file still fails now depends on WriteParts, so I should check that. Tests should cover: a negative len and null data with a positive len fail with FILEERRORS::WRITE; an injected write failure and a closed file still fail through WriteBytes; a normal buffer lands in the file byte for byte.